Window setup reads the UI locale and layout direction through a QSettings store that every window has to hand in. The same keys are also looked up with prefixed paths in other places. Locale and direction should come from the application's central settings, so every window agrees on them without passing a store around.

Right now installTranslation and layoutDirection each take a const QSettings reference. They use settingValue from settings_lookup to read "settings/locale" and "ui_direction". Callers such as MainWindow_Ui and AfterDownloadWindow_Ui pass their own store, so the values depend on whichever QSettings a window was built with. I'd rather read from the shared Settings module. The locale becomes Settings::text("locale") with the "settings/" prefix handled there, and the direction comes from Settings::uiDirection(). Both helpers can then drop the store parameter. The "rtl" comparison and the fallback to LeftToRight stay the same. A locale with no matching translation still just skips installTranslator. restoreGeometry keeps its store argument because geometry is per-window state.

The declarations in the header need the same signature change. Every caller, including MainWindow_Ui and AfterDownloadWindow_Ui, needs to stop passing the store. The old include switches to settings.h. Whether the settings_lookup include is still needed for restoreGeometry is worth checking. A test should pin that an "rtl" value yields RightToLeft, anything else yields LeftToRight, and the chosen locale becomes QLocale's default.